The app's start-up test checks the loaded effects but says nothing about the blob shadows or the sprite effect. Those are now real objects created during start-up. I want the test to confirm that both exist with their effects loaded and that the blob shadow texture is present, so that a broken load shows up.

The App used to hold blobShadows and spriteEffect as untyped pointers. They now become a BlobShadowRenderer and a SpriteEffect. The blob shadows are built in a start-up init step from the device, the effect set, the default render target and the main camera. The sprite effect comes from GameRenderWorld's CreateSpriteEffect. The start-up test already walks the effect set and compares the hollow effect's groups with the special ones. Nothing there yet checks these two objects, so a missing effect file or a missing texture would fail silently at draw time.

I add the checks right after the hollow effect is unloaded and before the white-pixel check. The test includes both headers. For each pointer I use ASSERT_NE against nullptr so a missing object stops the test before it is dereferenced. After that I expect HasEffect() to be true on both objects and a non-zero GetTexture() on the blob renderer. My comment says the effect files come from the run folder and the texture from "Main". Whether those accessors exist in that form still needs a look in the new headers.